Saving the plugin's state can stall the host for up to two seconds. When a device was just chosen by number and its port is still opening, saving waits for it. The save should record the newly chosen device's name at once, without blocking, even if its port is not open yet.

Today getChunk calls midiOut->waitForDeviceChanges with a two-second limit and then reads status().name, so the save is right only because it blocks until the device work finishes. A host calling getChunk on its own thread can stall on that. What I need is the name the newest choice points to, whether or not that device is open yet. Under shared->lock, the newest request in handOver is the only one that can still change the choice. A recall or reopen has already set shared->chosen. A select by number resolves against the same shared->devices list the sender uses, so I can index that list myself.

So if the latest generation is not zero, nextRequest(latest - 1) yields a request, and its action is kSelect, I return devices[number].name. If the number is negative or out of range, I return an empty string. Otherwise I fall back to chosen's name, or empty for none. The header comment should say the name may belong to a device that is not open yet. Tests should cover a select just made before the port opens, an out-of-range number giving empty, and a recall returning the already-chosen name.